A chunked answer can end in an unbounded run of trailer lines, and the HTTP client keeps reading and storing them. The size limit that already ends oversized heads does not reach trailers, on either the libcurl backend or our own socket backend. Trailers should count towards that same limit. Past it, the transfer should fail with a Transfer error, and the body already received should still be kept.

Today our own socket backend counts every head line, interim answers included, against kMaxHead inside read_head, using a local counter. read_trailers, though, just adds each trailer line to the headers without limit. On the libcurl side, on_header receives the trailers as further header callbacks once the final head is complete, and libcurl puts no cap on them. An endless trailer section therefore never stops. I am moving kMaxHead into the shared header so both backends use one number. In the socket backend I turn the counter into a member, head_bytes_, with a small helper, so that trailers add to the total the heads already used rather than starting again from zero. For libcurl I count bytes in on_header once head_complete is set and return 0 past the limit. That aborts the transfer. The abort then has to be reported as a Transfer error about oversized trailers rather than as "stopped by the receiver", so the check for trailers_too_large must come before the check for aborted.

The existing test table builds 400 header lines of about 1000 bytes each, which is over the limit. I want to reuse those lines as trailers after a small chunked body of "abc". The new case expects a Transfer error with the body "abc" already delivered, and it runs on both backends through HttpClientBoth.